Two tests, the channel-monitor key-shift test and the sequencer pause/resume/stop test, each copy the same setup: a song holding melodic note 60 and drum note 38, played one tick, then the captured output cleared. The duplication should go, so both tests share one clearly described starting state.

The test harness `Player` already wraps the sequencer, the capture port factory, `loadBytes`, `ticks` and `port()`. Two tests build the same `TrackBuilder` track on their own. It has a note-on 60 velocity 90 on channel 0, a drum note-on 38 velocity 70 on channel 9, and a note-off far out at 100000. Each test loads the track, calls `play`, advances one tick and clears the port so that only later messages get asserted. I'll add a `playHeldNotes` method on `Player` that does exactly this sequence. That means the shared header needs to include the smf builder support header for `TrackBuilder` and `buildSmf`.

One edge: the tests currently wrap `loadBytes` in `ASSERT_TRUE`. Inside a void helper on the struct, I'll just call it and ignore the result. If a load fails, the later assertions on sent messages would fail anyway. That is less direct but acceptable. Both callers become `player.playHeldNotes()`. Their existing expectations stay unchanged and pin down the behaviour: "80 3c 00", "89 26 00", and for transpose "90 3e 5a".